Listing a company's leave requests for a period reads every request the company ever had. It reads them per person too. The date filter is then applied only in memory, row by row. For a single month this is wasteful, and it grows with the company's history. The period should narrow what is read from the database. The visible results must stay the same, including a request that ends exactly on the first day of the period.

List builds its candidates with QueryRequests using only the company and, optionally, the person. Everything else, including the DateFrom/DateTo period, is left to Matches afterwards. QueryRequests takes only TIntParams and turns each one into StoreQuery::Int. Because of that, a date bound cannot be passed at all. I'll split QueryRequests. The TIntParams version converts its pairs to StoreQuery::TParam and calls a new overload that takes a vector of TParam and builds and opens the SQL. Then List can compose its WHERE incrementally and bind dates with StoreQuery::Date.

The overlap condition is w.data_do >= :data_od and w.data_od <= :data_do, each added only when its bound is nonzero. It must be inclusive so that a request ending on the first of the month still appears. Matches keeps deciding every row, so SQL only prunes and must never be stricter than Matches. The header comment should now say every integer parameter is sent as a value. I'm also exposing RequestSelectSql so other code can reuse the SELECT prefix. The test should add a request running from June 25 to July 1, which must appear. It should also add one from June 23 to 30, which must not. Both should be checked for Halina, for Ewa, and with the person filter.